Far from the year 2000, NextSyzygyEclipse can probably skip the syzygy nearest after an instant and return the one a lunation later. Its header comment should describe a scan that always yields the first syzygy at or after the instant, across the whole algorithm range.

The note on NextSyzygyEclipse says it scans in 28-day steps from 28 days before Instant, with two probes for a full moon and three for a new moon, and stops at the first syzygy not before Instant. Far from 2000, the probe spacing and the T² terms of the mean phase drift from the mean month. The first probe can then select a lunation one beyond the right one, so the syzygy it finds lies well after Instant while the one before it is also still after Instant. The phase scan now steps back over the first probe in that case. I expect the syzygy eclipse search shares that scan, which is worth confirming, so this header comment has to state the new behaviour.

I only step back when the first probe's syzygy lies at least 27 days (MinPhaseSpacing) after Instant. Two phases of one kind are never closer than that, so a nearer hit cannot have a neighbour still at or after Instant. This leaves behaviour and probe counts near 2000 unchanged. It is cheaper than always probing one lunation back. The raised errors, including the message after 100 probes, stay as written. A test should take an instant near −171 centuries where the first probe lands late. It should check that the returned syzygy is at or after the instant and that the one before it is before the instant. It should also check that results near 2000 are unchanged.